When the status entry in save.dat is damaged at start-up, a copy of the file is kept and the status starts afresh. The damaged entry is only replaced when the status is written at the end. If the player has status saving turned off and saves a game, save.dat is rewritten with the damaged status entry still inside. The player then meets the same damaged-status warning at every start. A game save after such a start should drop the damaged entry, since the copy already holds it.

Today ReadAtStart handles an unreadable status entry by calling KeepCopyOfDamagedStatus, which copies save.dat to a free "save.dat.damaged" name and warns. After that the damaged entry stays in the archive. SaveGame opens the archive, writes the game entry through WriteWithEntry, and then calls SaveStatus. When status saving is off, no status entry replaces the old one, so every other entry, the damaged status included, is carried into the rewritten file. The next start finds the same damage, makes another copy and shows the warning again.

I will keep a member that records that the damaged entry was copied and is still in save.dat. KeepCopyOfDamagedStatus sets it only when the copy succeeds. ReadAtStart clears it at the start, and SaveStatus clears it once its write goes through. In SaveGame I delete the entry named kStatusEntryName from the opened archive before writing when the member is set, and I clear it after the write. I tie this to a successful copy on purpose. When no copy could be made, status_writes_held_ already keeps the damaged entry untouched, and dropping it then would lose the only record of it. Deleting the entry on every save is not an option, because it would throw away a good status. The header comment for ReadAtStart also needs to say that the next write of save.dat, whether the status or a game save, drops the damaged entry.

The test should start with a damaged status entry, turn status saving off, and save a game. It then checks that no STATUSSAVEDATA entry is left and that the new caption is there. After turning status saving back on, SaveStatus should write a readable status while the existing game entries, including the one with a bad caption, come through unchanged.